When a camera card (action camera or camcorder) is added with Add Directory, each recording split into chapter files should appear as a single take. Start should then write each take to its own file in a folder the user picks. A take with a missing chapter should be refused by name without stopping the other takes. Today the card's files are handled only as ordinary separate rows.

In the main window class, Start currently builds one JoinRequest from the list with joinRequest(prefs), confirms it and runs a single job with runJob. Statuses are written back against row indexes that are assumed to be list rows. Once a take row stands for several part files, the request's rows become files rather than list rows. So I give joinRequest an optional listRows out-parameter that maps each request row to its list row, and I keep jobListRows so the running job's statuses land on the right row. Defaulting the new parameter to nullptr keeps existing callers unchanged.

For takes, Start needs runTakeJobs, which asks once for a folder and then runs one job per take in sequence. It remembers that folder in lastTakesFolder_, kept separate from lastFolder_. A refusal is gathered, not fatal. The tests should pin the written names, which come from the first part with the profile's extension, the refusal text naming the missing chapter, and the discovery of AVCHD stream folders.